Setup records sometimes need checking through the setup form without the form ever appearing, for example when a stored record is validated in the background. Today there is no test that covers this. The wanted outcome: with the form silenced, an out-of-range field makes closing fail, no message box is shown, and the field name and allowed range are still left for the caller to read. Once the record is corrected, closing succeeds.

The existing tests drive the form as a shown dialog, and messages reach the test's message recorder. Validating a record through a form built with a null parent and never shown is a separate path. There, a failed check must not pop up a box, because nobody is there to dismiss it, but the caller still needs to know why the check failed. I want to pin that down with a test. It loads the transfer buffer with a latitude of "95N" and calls SetupWindow, then turns on SetSilent and calls CanClose. The test expects CanClose to fail, f.messages.calls to stay empty, and MessageBuffer to hold the exact text "Site latitude", a CR/LF, then the 0 to 90 range with the degree sign.

After that I set a valid latitude, "53.42N", and call SetupWindow again so the controls reload from the buffer. CanClose should then pass. That shows the silent flag does not make validation too strict and that reloading the buffer is enough. The other file only rewords a comment on the hinted controls.